The close-and-save test for the analyzer runs several kinds of settings file: a writable one, a FIFO, and a symlink that points back at itself. The unwritable kinds repeat what the profile-file tests are meant to cover in full, and they make the case table and its checks harder to follow. I'd like one unwritable representative kept here, a FIFO under SIGTERM. The test should also check that the "settings are not saved" message appears exactly when the file is unwritable, including that it is absent on a normal save.

Right now each case in the close test carries a three-way file kind, Writable, Fifo or LinkLoop. Before starting, the test makes a FIFO, creates a self-referencing symlink named VxSound.ini, or writes TrigDecay=7. After the run it branches. Non-writable kinds expect status 1 and look for the "Unable to write to … the settings are not saved" line. Writable kinds expect status 0, or 128 plus the second signal. The stderr message is only looked for in the failing branch, so nothing catches it appearing on a save that succeeded.

The real question in this test is whether a host close or a signal saves and ends normally. It is not how many ways a file can be unwritable. The lifecycle test is being trimmed the same way: it gets a comment that the full set of unwritable cases belongs to ProfileFileTest.FailedWriteRaisesWithFullPath. Whether that test covers a symlink loop still needs a look. Here I only need one failure path through the real process, so I keep the FIFO under SIGTERM and drop the loop. With two kinds left, a plain boolean reads better than an enum, and the trace can just add ", FIFO".

That lets me merge the checks instead of branching. The status is 1 for the FIFO, otherwise 0 with no second signal, otherwise 128 plus the second. Whether the message is found must equal the FIFO flag, which tests both presence and absence. After that, only the FIFO case skips the unsaved() and later checks. The setup writes the ini only when the file is writable. Otherwise a single assertion makes the FIFO, guarded so mkfifo runs only in that case. Because of the guard, WriteIni never touches the path the FIFO takes. The expected decay is 15 for the FIFO, where nothing was written, and 7 otherwise.

The test should pin down a few things. The FIFO run under SIGTERM ends with status 1 and prints the full-path message. Every writable case, including SIGTERM followed by SIGINT, prints no such message and ends with the expected status. AnalyzerActive reflects whether a second signal arrived. Error output stays attached to each status failure so a wrong exit code is easy to diagnose.